When a table's name differs between the two sides only in letter case, the comparison should flag that table and nothing else. Its indexes and the relationships pointing at it should not also show as different just because their text repeats the table's or columns' spelling. Otherwise one case change turns into a scatter of spurious differences. A real change to an index must still show.

As I read it, an index or relationship is judged by its rendered text, and that text spells out the table and column names. So when the secondary side has "ORDERS" with column "id", the secondary's PrimaryKey probably renders as ON [ORDERS] ([id]). It then differs from the primary's text even though the key itself is unchanged, and the relationship that references "ORDERS"."id" goes the same way. The letter-case difference belongs to the table: the table entry already reports it, and the sync side notes that ALTER TABLE cannot change it. Repeating it on every dependent object is noise.

I do not want to compare dependents case-insensitively as a whole, because that could hide a real change in some other part of their definition. Instead, when an index or relationship is rendered on the secondary side, I spell the names it borrows from its owner or referenced table the way the primary spells them. That is why each item needs to carry the folded name and, for a relationship, the referenced table. The test builds a shop schema whose secondary renames the table and columns in other case, covering the PrimaryKey index columns and the relationship's referenced table and column. It checks that only "Orders TABLE" is marked different and that the secondary text of Orders.PrimaryKey reads ON [Orders] ([ID]). Then it makes the index non-unique and checks that the index shows as different alongside the table.